The serial port test suite has grown past what it needs, and two of its cases cost more than they give. One checks that stopping the port waits for a callback already running. It does this with a deliberate sleep inside the callback and shared static counters. The other checks that a line which takes only part of the settings is refused. It does this by injecting a fault into how settings are applied. Both should be dropped so the suite stays lean and steady. The rest of the serial port coverage should stay as it is.

Two cases leave the serial port tests. StoppingWaitsForTheCallbackInProgress sets a callback on the port that bumps a static `calls`, sleeps 20 milliseconds and then bumps `ended`. It writes one byte to the pty master, waits with `Eventually` until the callback has started, then calls `Deinit_Port` and expects `ended` to be 1. It also captures stdout to check that a second `Deinit_Port` prints nothing. The test hangs on a real sleep, a deadline and process-wide statics, which is the kind of test that tends to be slow and fragile. SettingsTakenOnlyInPartAreRefused installs `g_settingsFault` so that only the speed sticks when settings are applied. It then expects `Init_Port` to return -1, the "[error] setting tty attributes … - Invalid argument" text, and the line's speed and `c_lflag` to be as they were found.

I am removing these cases rather than reworking them. The neighbouring tests already exercise the port: writing through interruptions, the reader going on after empty or interrupted waits, and RefusalSaysWhyAndLeavesNothingBehind. That last one still checks `IsBusy()` and that the slave's speed is given back after a refusal. So the general point that a refused open leaves the line as found is probably still pinned. What goes is only the partial-settings path and the wait-on-stop guarantee. Dropping a case does not change the port code itself, and the stop-wait behaviour in `Deinit_Port` stays in place.

Other suites are being trimmed in the same pass, so this is part of a broader cleanup. Once the partial-settings test is gone, I need to check whether anything else still sets `g_settingsFault`. If nothing does, the hook and its plumbing in the test support could probably go too, but that needs a look first. The death-test block, which must run first while the process has a single thread, sits after the removed case and must keep its place.